The glyph renderer's public member for the index of the last filled column in glyphColumns is called GlyphLast. It is capitalised like a type or constant and does not say what it holds. Give it a clear, descriptive camelCase name that fits the other members. Update every reader and writer across the editor, preview, tools, CLI commands and tests to use it. Rendering and output must stay exactly the same.

In the EditCanvas code, drawMarkers reads GlyphLast just after convertCharacter and drawText just after convertElement, and both add one to get the width of the glyph just produced. That width sets how many columns are copied into screen_ and where the exit marker sits. The value is the last valid index, not a count, and the new name lastGlyphColumn makes that plain. It also keeps the "+ 1" at call sites readable. I'm renaming the field rather than adding a width accessor because other callers write to it as well. drawingPicture saves it, sets it to -1 and restores it. The sheet tool's convert zeroes it before conversion. A pure rename keeps those uses and the semantics of -1 and 0 unchanged.

Every use has to change together, or the build breaks. That covers the preview engine's measure, render and scroll paths, the bitmap helpers, the sheet tool, the glyph and drawing CLI commands, and the test helpers. A few long lines need rewrapping afterwards. The existing GlyphCommands expectations, such as "0 00" for a missing glyph, should pass unchanged. Only the comment mentioning the field needs updating.